Integer multiply-then-divide with rounding exists twice: the dialog code has MulDiv, and the rich-text code declares its own mulDiv, which returns a different value when dividing by zero. There should be one shared helper in the core layer that both the dialogs and the editor use. That way the rounding and the zero-denominator behaviour cannot drift apart again.

Today `MulDiv` is declared in the dialog header next to `AverageCharSize`. It is defined in the dialog source. It widens the product to long long, rounds half away from zero, and returns -1 when the denominator is 0. The rich-text header declares a separate `mulDiv` that is documented to return 0 when c is 0. It also carries its own `DocumentDpi` and the points/pixels conversions. So dialog sizing and paragraph indents each have their own copy. I want to move the function into a core header and include it wherever the dialogs and the notice/prompt code use it. The rich-text declarations go away in favour of shared core headers; its comment will point to core/Units.h for the pixel scale.

The zero-denominator difference is the real decision. Before I settle on one result, I need to check the current rich-text callers of `mulDiv`, because some may depend on getting 0. The cases the UI test checks still need coverage: 50·6/4 = 75, 10·7/4 rounding 17.5 up to 18, 8·13/8 = 13, 14·13/8 = 23, and -10·7/4 = -18. I will drop that test from the message-form suite. It probably belongs in a core-level test, which should also pin the divide-by-zero result.